The printed territory report says nothing about how calling went. A number shows no record of its last call, and a number whose last call ended calling ("Not in service", "Do not call") is still printed as an ordinary number to call. Each number's most recent outcome and date should appear beside it, e.g. "No answer 3/2/2025". Numbers whose calling has ended should be struck through and marked the way listed do-not-call numbers already are, so publishers skip them.

Today the contact band is filled from a fixed set of placeholders: row class, do-not-call mark and note, names, addresses, phone and notes. The do-not-call values come from `DoNotCallValues`, which looks at the list only, so recorded calls never reach the page. I plan to add three placeholders for the last call, its class and its mark, computed per phone by a static `LastCallValues` helper. It takes the optional last call together with the row's existing class and do-not-call mark. A number with a list entry keeps that entry's own mark. A "Do not call" or "Not in service" outcome gives "DoNotCall"/"NotInService" and its mark. Anything else leaves the defaults. I want the last-call data gathered only when the template actually uses one of the three placeholders, so older templates cost no pass over the calls. A template without them should be filled exactly as before.

I also want to pull the "Territory #N - Locality" name out into `TerritoryFileStem`, so other Reports-folder files can share it. Cleaning both parts stays in that one place. Tests should cover several cases: a number never called, the newest day winning whatever order the calls were recorded in, and the last-recorded call winning within one day. They should also cover an entry listed by hand afterwards and a deleted list entry. The printed PDF should keep rows whole and each number on one line.